The season feature can write its standings into the results view and into the watched folder, but export and print only follow the file list: with no file chosen they stay off, or they name the wrong file. The feature should also probably not treat its own folder writes as outside changes.

The season class keeps a FolderWatch in m_watch, with m_settle and m_firstPending to settle bursts of notifications. Watch() exposes it so tests can stand in for a file system that sends no notifications. Nothing in the class records which files it writes itself. When it saves standings into the shown folder, those writes probably come back through the watch as if someone else made them. I want to add a FolderWrites member, m_writes, next to m_watch, and include features/season/FolderWrites.h. I also want a Writes() accessor in the same style as Watch(), so tests can drive and inspect it. Giving Watch() a comment makes the test purpose clear.

On the view side, TForm1 gains ShownInstead and SetShownInstead. SetShownInstead emits ShownInsteadChanged only when the path actually changes, and choosing a file resets it to empty. ShownResultsFile returns that path when it is set, and the export action's follow lambda re-checks enablement on that signal. Tests should check three things: the action is enabled with no selection while a document is shown instead; choosing a file clears the shown path again; and the feature's own writes go through Writes() rather than triggering a reload. How FolderWrites filters events still needs a look.